The JPEG encoder source does not follow the house formatting that the rest of the codebase is being brought to. Include order is not alphabetical. An empty function body is written without an inner space. A one-line function body sits on the same line as its signature. An over-long scanline call and a nested conditional expression run past the column limit or are aligned awkwardly. The file should be reformatted to the same style as the other sources so that automated formatting leaves it untouched, with no change in behaviour.

This is a whitespace-and-ordering pass over the JPEG encoder so it matches the formatter style the other sources are getting in the same sweep. Those sources use leading-comma constructor initialisers, one-space trailing comments, `case` bodies on their own lines, and wrapped long calls. In this file the style decisions come down to a few things. First, `jerror.h` goes before `jpeglib.h` in the include order. Second, `onMessage` gets `{ }` instead of `{}`, the same empty-body form the reader constructor now uses. Third, `startOutput` gets its call to `growTo(info, 1 << 16)` on a separate braced line rather than as a single-line function.

In `encode`, the `jpeg_write_scanlines` call is too long, so I break after the opening parenthesis and indent the three arguments on one continuation line. The palette conditional in `EncodeJpeg` currently puts its last two alternatives on one line. I split it so each `?` result lines up in a column, with the trailing `PaletteEntry{}` on its own line under the others. The chained ternary still reads the same way. An empty palette gives grey levels. An index inside the palette gives that entry. Anything beyond the palette gives a default entry.

The only place where ordering could matter is the include swap. libjpeg's `jerror.h` has usually been included after `jpeglib.h`, and it may depend on types from it. Because `<cstdio>` and the other standard headers come earlier, the new order probably still compiles, but I need a build to confirm it. No logic changes anywhere else. The `setjmp`/`longjmp` error path, the buffer growth and the scanline loop are all untouched. So the existing encoder tests should pass as they are, and the useful check is that re-running the formatter produces no further edits.